A font whose name contains the catalogue's entry separator followed by a path can make Copy Selected Font To Clipboard hand file managers a different file from the one the catalogue found. Remove Selected Font has the same problem. The name is read from inside the font file, so anyone who supplies a font can choose it. The button must always copy the file the entry was actually built from, whatever the font's name says.

Today each catalogue entry is one string: the font's name, then kEntrySeparator, then the file path. PushButton7_Click gets the path back by splitting that string. A name that itself holds the separator splits in the wrong place, and the text after it, something like "/etc/passwd", is taken as the path. The current test also covers an entry added to List1 with no path at all. That case trips the trap at line 104 with "Subscript out of range", which shows the path is found by indexing into the split pieces.

Escaping the separator inside names would keep the fragile parsing and spread it to every reader of the entry. I would rather store the name and the path separately and never recover the path from text. The catalogue test's call list.AddItem("Only", path) points that way. Once entries carry their own path, an entry without one probably cannot be made any more, so I drop that case rather than keep a trap nobody can reach. The remove test needs the same change, and the catalogue's sort-order expectations need a look. The new copy test builds a real font with FontBuilder whose name is "Nice Font", the separator and "/etc/passwd". It refills the list, selects row 0 and clicks the button. It should check that the clipboard holds exactly one entry and that the entry is the forged font's own file.